After an edit, the partial relayout sometimes works out the wrong span of changed items. Paragraphs that were touched can keep stale layout, or too much gets re-laid out. The changed span should be exactly the items the edit touched, counted as they are numbered after the edit.

Right now `FinishEdit` takes the noted draw range. It gets the last changed item by reading `DrawItems[clamp(lastDrawItemNo)]->ItemNo` and adding the item-count change. That index was noted before the edit, and the range had already been widened to whole paragraphs by `ExpandDrawRangeToParas`. So the lookup probably hits a drawing item that now belongs to a different item, or to the end of the paragraph rather than the last changed item. I would rather record the last changed item number itself, before the range is widened, and then shift it by the change. Re-deriving it from drawing items after the edit can't be trusted. I'll add that number to `TRVEditRange`, with -1 meaning "up to the caret", and pass the whole range to `FinishEdit` in place of the two draw numbers.

`CaretParas` will take the number from the caret's draw item. `ItemParas` will take `lastItemNo`. `SelectionParas` will take it only when `LastDrawItemNo` is in bounds, and otherwise leave -1. `MoveCaretToItem` and `TRVEditTransaction::Reformat` need to pass the range. The caret item still acts as a lower bound on the result. Tests should cover inserts and deletes of several items inside and at the end of a paragraph, and a selection with no valid bounds. In each case the partial relayout should match a full `Format`.